When the debugger stops, or shows main at start, it tries several names for the same source file in turn. If the first name is missing, the user gets a file dialog even though a later name would have been found. Declining also only remembers the last name, so other declined files are asked for again. The right source should open without needless prompts, and a declined file should stay declined until the source directories change.

Today ShowStopPosition calls OpenSourceFile with quiet 0 for the full name, then for the directory joined with the file name, then for the bare file name. ShowMainFunction does the same with two names, and its fallback opens without the execution mark. Each call may open the dialog, so a stale full name prompts the user before the later candidate gets its chance. The module keeps only lastMissingSource and haveMissingSource, so just one declined name is remembered. askForMissingSource also calls ForgetMissingSource whenever the user picks a file, even when the directory is not added to the search path.

I will first check every name without prompting. A name counts as available when FindSourceFile finds it on disk or along the source path, or when findSourceWindow shows it is already open. I open the first available name with the execution mark. Only when none is available do I ask about the first name, at most once. Declined names go into a set. The set is cleared only when a directory is really added to the search path, and ForgetMissingSource's comment should say so. Tests should check that a missing full name with a findable base name opens without a dialog, that two declined files are both not asked for again, and that adding a directory lets the user be asked again.